There is no way to pick which processor the emulated machine behaves as. Today it always behaves as the 0.2c subset. Users want to choose a full R4300i at startup (`--cpu r4300i`, default 0.2c) before a ROM loads. The boot state must then match that model, including the processor ID register.

Today `set_boot_registers` writes a fixed set of cp0 values (Count, Status at 12, Config at 16), sets the pc and fills the MI version register. Nothing in it depends on the processor. With a model now carried on `cpu.model`, two things are missing. First, the window-thread menu commands need an entry point that records the chosen model before `load_rom` runs. Second, the boot path needs to apply whatever reset state is specific to that model. For the r4300i model that means the PRId value. I keep the per-model details out of this file: the boot code calls the cop0 unit's `set_model_reset_registers` right after the common cp0 values and before the pc is set. Each model then owns its reset values, which is better than branching on the model here.

`choose_cpu_model` simply assigns `cpu.model`. The header promises it is called only before a load, with no run thread, so it needs no locking. Callers must pick the model first. The CLI's `open_rom` does this, and the Qt front end needs the same check. A test should load a ROM under each model and check the PRId: r4300i gets the processor ID, and 0.2c leaves the register untouched.